The Python binding's FlowValues builds its own flattened view of a flow event. It follows nested events, names keys with slash-separated paths, stops at a fixed depth and skips cycles. The project's other consumers walk properties too. With a separate copy here, the Python dictionary can drift from those consumers in key naming, depth cut-off or cycle handling. The binding should produce the same paths and follow the same nesting rules as the rest of the project, with one place to maintain them.

Right now FlowValues calls a local recursive Collect. Collect pushes each event onto an `outer` stack and builds the key as prefix plus the property name. For a kFlowEvent property it descends with a trailing "/" when the nested pointer is non-null, the stack is shorter than kMaxDepth (8), and the event is not already on the stack. Every other property gets converted: null data becomes None for numeric or scalar-text types, kCString becomes text, and anything else goes through ValueOf. Only the conversion belongs to Python. The traversal is generic and is the part that can drift from other consumers.

I'll call the shared pftable::WalkProperties with a callback that takes a path and a FlowProperty, and keep only the conversion here. That removes kMaxDepth, Collect, the `outer` vector and the std::algorithm include. The Visit callback can then drop its `E::code != pf::kFlowEvent` guard, but only if the walker never hands flow-event properties to the callback. I need to confirm that in the walker. I also need to check that it joins paths with "/", caps depth the same way and stops on cycles, so existing Python keys don't change. The decoder's local Reports class is moving to a shared pfhost::NodeReports for the same reason, and its failure list and de-duplicated warnings should keep working as before.

Tests should cover these cases:
- a nested event yields "outer/inner" keys;
- a self-referencing event terminates;
- a chain deeper than the limit is cut off where it was before;
- a null numeric property still maps to None;
- a C string comes back as text;
- no dictionary entry appears for the flow-event property itself.